The built-in guide does not cover parametric, polar or implicit curves. It says nothing about how they are drawn or what range of t they use. It also leaves out what their table shows and which command-line options create them. Users who come across these curve kinds in the program or in saved documents have nowhere in the help to learn how they work. The guide needs its own section on these three kinds, with a short example of each, placed with the other topics. Without it, people will guess, for example at whether the angle is in degrees, and get it wrong.

At present `GuideText()` builds the guide from three parts joined in order: `kGuide`, then `kSeveralCurves`, then `kDerivativesAndAnalysis`. The later parts drop their first character with `mid(1)`. Each later part is a raw string under its own heading, introduced by a dashed rule. Curves with t as the variable, and implicit curves, appear nowhere in it. The rest of the work, the `--x-of-t`, `--y-of-t` and `--r-of-t` options, `--tmin` and `--tmax`, and the document kinds, is being added separately. So the guide is the piece still missing.

I'll add a new raw string in the same style as the others and join it between the several-curves section and the derivatives section. It gets the same `mid(1)`, so the leading newline of the raw literal is dropped and the sections run together the way the existing ones do. I could put the text inside `kSeveralCurves` instead, but a separate heading matches how the derivatives topic was handled, and it keeps each block easy to find.

The content has to agree with the option help and the document code. A parametric curve takes two formulas in t. A polar curve takes r(t) and is drawn at (r cos t, r sin t), with t read in the angle mode of the Mode menu. An implicit curve is where f(x, y) = 0 within the X and Y ranges, and parts of the rectangle where the formula raises an error are left out. The t range is checked like X min, X max and Step. The option help says at most 10000 steps, so the guide says at most 10001 points. The command-line defaults in the guide must match `kDefaultTMin`, `kDefaultTMax` and `kDefaultTStep`, which I believe are 0, 6.2832 and 0.01; I should check those constants before writing the numbers. The new options also need describing: `--x-of-t`/`--y-of-t` pairing, each starting another curve as `--formula` does, and `--equal-scales`, `--fine-labels` and their `--no-` forms.

A test should pin down the order of the sections in `GuideText()`. The new heading should come after the several-curves text and before the derivatives heading, with no stray blank line at the join. It is also worth checking that the defaults in the guide text match the constants, so the two cannot drift apart. Any test that compares the whole guide or its length will probably need updating.